The run picture shows the three channel bytes, with each band's levels in a separate lane underneath. Someone reading it cannot tell where the run seeked, paused or swapped chains. They cannot tell how the run was made, or why a run that sent nothing is empty. The picture should show all of this, so the light can really be checked against the sound.

The plot header today gives `plot_data` only a title, the total length, the board records, the band samples and the routing. The renderer has no knowledge of what the transport did to time. A seek therefore comes out as one unbroken step line across the jump. A pause or a swap leaves no trace. Nothing records the run's sync, rate, offset or buffer settings, and nothing records what the component printed. I am adding a small event record to the header: its kind (seek, pause, swap), the position where it happened, and one more number. For a seek that number is the target; for a pause it is the length. I am also adding a mode string and the component's first console lines. All of this is plain data, so the transport can collect events as it marks them and hand them over unchanged.

The renderer then has to split the step lines at a seek. Dashing the passes that come after a seek back keeps overlapping stretches readable. Each band's bytes also go on the band lanes, over that band's levels on a shared scale. Updating the header comment keeps it honest about what the picture now shows. A test should check three things: a seek splits the polyline, a run with no records explains why, and the events show up on the time axis.